Forest learning has only one way to build each tree's training sample: a uniform bootstrap whose size is a fraction of the data. Users coming from scikit-learn-style interfaces expect three more options. They want to give an absolute sample size. They want to turn bootstrapping off, so that every tree sees every instance once. They want to pass per-instance sample weights, so that heavier instances are drawn more often. Without these, the Python binding cannot honour `sample_size`, `bootstrap` or `sample_weight`. Bad weights should be refused with a clear error, and equal weights should give exactly the same forest as no weights.

Today `grow_trees` calls `draw_bootstrap_sample(sample, settings.bootstrap_fraction, stream)` for every tree, and `learn_forest` refuses a fraction whose truncated sample size is zero. The fraction is the only knob. The settings struct is gaining `sample_size`, `bootstrap` and `draw_weights`, and the binding passes them through, so the learning loop has to act on them. The in-bag masks, per-thread or per-tree seeding, and the block split of trees across the team should stay as they are.

I'll replace the single draw call with a small dispatcher, `draw_tree_sample`, with three branches. With `bootstrap` off it takes every instance and draws nothing from the generator. With weights it draws by weight. Otherwise it draws uniformly. The sample size gets its own helper. It is n without bootstrap, `sample_size` when that is positive, and otherwise the existing `bootstrap_sample_size` of the fraction. Keeping the rule in one place stops the size rule and the draw branches from drifting apart.

For weighted draws I'll build the running sums of the weights once, in `learn_forest`, before the parallel region, and pass them by const reference into `grow_trees`. That keeps the O(n) prefix-sum work and all validation out of the per-tree loop and out of the threads. Errors then surface as plain exceptions on the calling thread, not through the team's error capture. The helper checks a few things. The count must equal the number of instances. Each weight must be non-negative and not infinite; I test `!(w >= 0.0)` so that NaN is rejected too. The sum must be positive and finite. If bootstrapping is off, the weights have no effect, so the helper returns empty and does not validate them.

One design point matters. When all weights are equal, I return empty sums, so the uniform path runs and consumes the generator exactly as it does without weights. A weighted sampler given equal weights would pick with the same probabilities but would probably use the random stream differently. Users would then see a different forest for what is the same request. The reference forests also stay stable this way.

The zero-size check in `learn_forest` now applies only when bootstrapping is on and no explicit `sample_size` is given. Otherwise a fraction of 0 with bootstrap off, or with an explicit size, would be refused wrongly. I'm assuming `take_every_instance`, `draw_weighted_sample` and `draw_uniform_sample` exist or get written next to the current draw code. Probably `draw_uniform_sample` is the old bootstrap draw with a size parameter, and that needs checking. The header comment changes to describe the new sampling, and `<cmath>` is included for `HUGE_VAL`.

The tests should pin down several things, reading the in-bag records under per-tree seeding. Equal weights of any value must give the same trees and masks as no weights. An explicit `sample_size` of 7 must leave at most 7 and at least 1 instances in bag. Without bootstrap, every mask holds all instances, and with `features_per_split` at 0 every tree is identical. Zero-weight instances must never be in bag. Held rates for weights 1 and 3 out of a total of 400, over 300 draws, should be near 1 − (1 − 1/400)^300 and 1 − (1 − 3/400)^300. Wrong length, all-zero, negative, NaN and infinite weights must each throw.